The analysis driver keeps the feed as scattered floats: beamwidth, level, and a pattern exponent and gain it computes itself. It also keeps a separate copy of the latest step's feed. Each step takes the beamwidth and level as loose arguments and redoes setup work on every step. The feed should be carried as one value from the menu through each step, and working memory should be reused for the whole run.

Today DriverSettings holds f, BW, L, Q and G as separate floats. A helper in the dialogue fills Q and G through pattern_exponent and analytic_gain. The settings also carry a Feed feed_model that analysis_step overwrites each step. The step header exposes all of those helpers, and analysis_step takes BW_deg and L_dB plus a mutable Feed. The feed, then, lives in several parts that can drift out of step. The menu variable named feed is really the user's choice of beamwidth or edge taper. I am replacing BW and L with one GaussianFeed, which holds the beamwidth and the level. Q, G and feed_model go away, since the step can derive the feed from that value. The menu field is renamed feed_choice, and the settings include the fused-step header.

I am adding a StepWorkspace to the settings, so a step's buffers persist across steps, like the ScratchFile already does. The other choice, keeping the buffers inside analysis_step, would mean allocating again on every swept value. The dialogue has to change with this: read_sweep assigns s.feed, the edge-taper path builds its feed from TE, and the gain line calls analytic_gain on the feed. Tests should check that a frequency sweep given as an edge taper uses a beamwidth of twice TE in degrees. They should also check that a beamwidth sweep keeps the level typed once.